Ints and floats that compare equal are supposed to hash the same, so that 1, 1.0 and True share a dict bucket. Near the edge of the 64-bit integer range this breaks. A whole float just below 2^63 hashes differently from the int it equals, and so does the float -2^63 versus the smallest int64. Comparing an int with a float just beyond the int64 range can convert an out-of-range double to an integer, which is undefined behaviour. Equal numbers should hash equally and compare correctly across the entire int64 range.

There are two helpers here, and both rely on loose decimal cutoffs where they need the real int64 boundary. `hash_number` hashes a whole double through `std::hash<std::int64_t>` only when `std::fabs(d) < 9.2e18`. Every other non-NaN double is hashed by its bit pattern. `compare_int_double` returns early when `d >= 9.3e18` or `d <= -9.3e18`. Otherwise it floors `d` and casts it to `std::int64_t`. The real limit is 2^63, which is 9223372036854775808, about 9.223e18. It falls between those two cutoffs, and that gap causes both bugs.

In hashing, a whole double in [9.2e18, 2^63) is exactly equal to some int64. `Value::hash` for `Kind::Int` hashes that int with `std::hash<std::int64_t>`, but the float goes down the bit-cast path. Two values that compare equal then land in different buckets, and dict lookup by one fails to find the other. The negative side has the same gap, and it also misses the endpoint. -2^63 is exactly `INT64_MIN`, yet `fabs(-2^63) < 9.2e18` is false, so that float also hashes by bits.

In comparison, any `d` in [2^63, 9.3e18) passes the early checks. The same goes for `d` in (-9.3e18, -2^63). For those values `static_cast<std::int64_t>(std::floor(d))` is out of range, which is undefined behaviour. In practice it probably gives `INT64_MIN` or garbage, and the ordering comes out wrong.

I will name a single constant for 2^63 and write the bounds as a half-open interval. The range becomes d >= -2^63 and d < 2^63. Both endpoints are exactly representable as doubles. Every double in that interval converts to int64 without overflow, and no double outside it does. In `compare_int_double`, `d >= 2^63` means every int is smaller, so it returns -1. `d < -2^63` means every int is larger, so it returns 1. -2^63 itself now reaches the cast, which is fine because it equals `INT64_MIN`. I prefer this to keeping `fabs` with a tighter literal. A symmetric `fabs` test cannot express the asymmetric int64 range, and a decimal literal leaves the reader to guess whether it rounds to the intended double. NaN keeps its separate handling in both functions: `hash_number` checks it explicitly, and the comparisons against the constant are false for NaN anyway. Zero and -0.0 still short-circuit to 0 in `hash_number`, and the `Kind::Int` branch of `Value::hash` also returns 0 for zero, so they stay consistent.

While I'm in the file, I'll also expand the one-line `case X: return ...;` switch arms in `type_name`, `truthy`, `length` and `hash` onto two lines each. That matches the surrounding formatting and changes no behaviour. I should check whether other code compares or converts doubles to int64 with similar hard-coded limits, such as float-to-int conversion or indexing by float. Those probably deserve the same constant, but that needs a look.

Tests should pin down several cases. The float -2^63 should equal `INT64_MIN`, hash identically to it, and find it as a dict key. A large whole double below 2^63 should behave the same, for example a multiple of a big power of two above 9.2e18, and so should its int counterpart. Int64 max compared with the float 2^63 should order as less, not equal. Values in the old gap on both sides, such as 9.25e18 and -9.25e18, should compare with int64 max and min correctly. The float 2^63 should still hash without conversion. NaN should stay unordered.